When a server answers a range request with a body far longer than the range, for example by sending the whole file, the range reader does not report an error. Once it has counted a bounded amount of extra data, it treats the rest as more of the range still to come. Any body that runs past the end of the requested range should fail with the usual "Range size mismatch" error, however long that body is.

In `refill`, the drain of extra bytes only starts when `received_ == expected` after a fill. The drain reads into a 64 KiB buffer at most 256 times. After that, the code returns `std::nullopt` whenever the body has neither ended nor errored, meaning "more of a long range to come". A body that is still going after the bound therefore takes that early return and no mismatch is reported. The same happens if a fill ever pushes `received_` past `expected` without landing on it exactly, because then the drain never runs at all.

My fix is to compute whether the range is complete with `received_ >= expected`. I use that flag both to start the drain and to block the early return, so a complete range always leads to closing the body and checking it. The final check then fails if the body has not ended or if `received_ != expected`. I am keeping the bound on the drain rather than reading to the end: the extra count only makes the error message more useful, and reading an unbounded body just to count it is not worth the cost. As a result, the "Got:" figure may be an undercount when the body exceeds the bound. Errors are still returned before the size check. I am also reflowing the cramped `switch` in `Seek`, with no change in behaviour.

The wrong-length test needs a case whose body is the range plus 20 MiB, which is more than the drain bound. Its message can only be matched by pattern, since the count may stop short. The existing short, long and exact cases have to keep passing unchanged.